The same FNV-1a hashing is written twice: once as a private helper for the game-state digest in the outcome code, and once as a hand-unrolled byte loop for the replay engine's sound digest. Both digests should share one hashing implementation so they cannot drift apart, without changing any digest values.

Today the outcome code keeps a `Digest` class in an anonymous namespace. It memcpy's each value's bytes and folds them into a 32-bit FNV-1a hash that starts at 2166136261 and multiplies by 16777619. `ReplayEngine` keeps a raw `std::uint32_t soundDigest_` with the same offset basis. In `Played` it hashes each word by pulling out its four bytes, low byte first. The two are the same algorithm written two ways. I want to move `Digest` into the `replay` namespace in the header that declares `Outcome`, which needs `<cstring>` there. Then the outcome file takes it with a using-declaration and drops its own copy and its `<cstring>` include. `soundDigest_` becomes a `replay::Digest`: `Played` calls `Add(word)`, and `Probe` reads `Value()`.

The one subtle point is byte order. The old sound loop hashes low byte first whatever the host is. `Add` hashes the object's in-memory bytes. These match on little-endian targets, which I assume we run on, but on a big-endian host the sound digest would change. A test should pin the sound digest for a fixed sequence of `Played` calls, and the state digest for a fixed game, to values recorded before the change.